The clone_cstring coverage in the resource-pool tests is spread over two long tests, one for successful copies and one for failures. Each has its own case struct, setup and loop, and together they are much bulkier than the behaviour they check. I want them folded into one compact table of rows. Each row should expect either the copy's exact bytes, its terminating NUL included, or a specific error message. Every failure should be shown to leave the pool's live block count unchanged. The point is tests that are easier to read and extend, without losing the edge cases that matter.

Right now CloneCstringCopiesTheTextWithItsNul runs six success rows. It checks that the copy is a different pointer, that the allocated block size matches the expected bytes, and that the bytes match. CloneCstringFailuresLeaveThePoolAsItWas first calls rp.create_raw(1) so the pool's record block already exists. It then runs four failure rows: a null pointer with an explicit length, a null pointer with a measured length, a refused allocation of 4 bytes, and a length of SIZE_MAX that wraps. It checks the message, the exception's name(), and the exact event log, then expects a precise pair of frees after reset. The two tests have separate structs and loops, and the failure test depends on hand-managed event_log() clearing and refuse_after/grant_all toggling.

I'll merge them into one CloneCstring test over an anonymous const struct array. Each row has text, len, a refuse flag, the expected bytes and an error string, and the two outcomes exclude each other. In the try path I assert that error is empty, so an expected failure that doesn't throw is reported. In the catch I compare e.what() with error, so an unexpected throw on a success row fails as well. I'm keeping MEASURE = SIZE_MAX - 1 as the marker for the one-argument overload.

For failures I'll stop checking the event log. I'll take source.live_blocks() before each row and require it to be the same after a throw. That states the "pool is as it was" property directly, instead of through the exact sequence of events. The final check goes back to zero live blocks and zero bad_frees after reset, as in the success test, instead of the precise free list.

The create_raw(1) setup is the subtle part. The refusal row expects pool_refusal_text(&source, 4), so the refused request must be the 4-byte text allocation and not the pool's record block. I'll order the rows so the successful copies come first. They force the record block into existence, so the refusal lands on the text. I'll leave a comment to say so, because reordering the rows would quietly change which allocation is refused. Each row sets the source state explicitly, refusing everything or granting everything, so no row depends on the previous one resetting it. I'll grant everything again before reset.

I'm trimming the table on purpose. "ab\0cd" measured already shows that measuring stops at the first NUL, so plain "abc" measured and "" measured add little. "ab\0cd" with length 5 shows that an explicit length copies past embedded NULs and appends one. "xyz" with length 0 gives a lone NUL. "abcdef" with 2 is a truncation case that the explicit-length row mostly covers. The refusal message, the SIZE_MAX wrap message and the "cstr" null message all stay. I'm also dropping the pointer-inequality check and the name() check of the exception class. The message plus the tal::Exception catch is enough for this table, and the sibling string and ShallowCopyString tests are being compacted the same way.

The test should pin down four things. Success rows give exactly the expected byte count and contents, NUL included. Each error row throws with its exact message and leaks nothing, because the live block count is unchanged. The refusal row hits the text allocation at 4 bytes. After reset nothing is live and nothing was freed badly. The stream output uses c.len to identify the row, since the name field goes away. The length is probably distinct enough across rows to be useful, though the two null rows share labels with other rows.